Several test suites each copy the same small loop that collects the prompt texts from the recorded message boxes. Other helpers, such as reading list-widget rows, are copied the same way. I want that boilerplate gone. The tests should read the recorded prompts in one obvious way, so assertions stay short and consistent across suites.

Today the consent-buttons test in the PrescriptionWriter suite builds a QStringList by looping over messages.boxes() and appending each box.prompt. Then it compares the list against three client-info-sheet questions and the Recuvyra PDF reminder. Several fixtures have their own prompts() helper with the identical loop. The logic belongs with the recorder, because it already owns m_boxes. So RecordingMessageService gets a const method that returns the prompts in the order the boxes were shown, and every caller uses it. That beats a free helper in one test file, which would just move the duplication around.

In this test the local loop becomes a single const initialisation from messages.prompts(). The expected list and its order stay exactly as they are, so the assertion still pins down both the count and the sequence of the prompts. I only need to make sure the recorder's header pulls in QStringList and that clear() still empties what prompts() reports.